Hashing the working tree's files fails outright when any file name contains a line feed. The call returns "a file name contains a newline", so a repository holding such a file cannot be hashed at all. Such names should be hashed as themselves, like any other path, with results in the order the paths were asked for.

A path that is a symbolic link or a FIFO should not be opened. Hashing it should fail at once with an error that names the path, instead of following the link or blocking on the pipe.

Today the hashing helper feeds paths to one "git hash-object --stdin-paths" run, one path per line. A path that begins with a double quote or ends with a carriage return is sent C-quoted. A name holding a line feed is refused before git starts, and the test pins that refusal and its message. So the limit comes from the line-based input, not from git's object model.

I want names with a line feed hashed as themselves, so I am moving away from that line protocol. The stdin-paths runner and its quoting helper can go. I also want nothing but regular files opened. A FIFO would probably make the reader wait forever, and a symlink would probably be hashed by what it points to. Both should fail early, and the message should carry the offending name. Separately, every git run should override the repository settings that could start a program: fsmonitor, hooks, and signature checks in log. These overrides go through the GIT_CONFIG_COUNT environment variables rather than "-c", and pairs the user already set keep their numbers.

The tests need to pin four things. An empty path list still succeeds without starting git, even when PATH holds no git. A file named "b\nc.txt" hashes to the same value as the test's hash_of helper gives it. Order is kept when the odd name comes first. For both "link" and "fifo", asked for after a good "a.txt", the call fails and the error names the path. The FIFO needs mkfifo, so the test file needs sys/stat.h. The old combined test splits in two: the no-git case stays, and the newline expectation turns into the hashing test.